When glyph detection finds the wrong number of elements in a font image, the warning only goes to stderr through a hook private to GlyphImage. The user should see a real error message box, as elsewhere in the plugin. Tests and the fuzzer must still catch or silence that message.

At present GlyphImage keeps its own file-level function pointer for messages. By default it is writeToStandardError, and setMessageFunction swaps it out, falling back to the default when given null. detectGlyphs sends its "must contains %d elements" complaint through showMessage, so a user running the plugin never sees it. I'd rather route it through the platform shell's MessageBoxA with no owner, MB_ICONERROR and MB_SYSTEMMODAL. Then it looks like any other error box, and the hook lives in one place, platform::setMessageBoxSink, instead of being duplicated per class. That lets me drop MessageFunction, setMessageFunction, showMessage and the utility include.

The callers have to move too. The font tests' catchMessage and the fuzzer's discardMessage take the MessageBoxA shape (HWND, text, caption, UINT) and return an int. The test fixture clears the sink with null on teardown, and I assume that restores the normal box; this still needs a check. The test should pin the box style as well. catchMessage prefixes "not an error box: " when the owner is non-null or the type isn't 0x1010, so a wrong owner or type fails the message comparison.